The file-information report never shows the ID3 title, artist, genre and other tag fields of MP3 files in the running app. The commands default to having no tag reader, so those fields stay empty. Real MP3 tags should appear in the report by default, while tests can still supply their own reader.

Today CreateCommands leaves its public mediaTags pointer as nullptr. The report code treats a missing reader as "leave the tag fields empty", so unless someone assigns a reader, the "ID3信息" section comes out blank. The app host probably never assigns one. I want the commands to carry a TagLib-backed reader themselves. I'll keep it in a unique_ptr member, m_ownTags, created in the constructor, and point mediaTags at it. Keeping the public raw pointer, rather than swapping it for an owning member, means tests and callers can still point it at a fake reader without having to manage its lifetime.

The header needs the full MediaTags definition so the unique_ptr can destroy it, so I replace the forward declaration with the include. I also add <memory> and update the comment on mediaTags. The app host should install the commands through installCreateCommands. The test should write a real ID3 tag into c.mp3 with TagLibMediaTags, with title "Song" and genre 17. Then it checks that the report lists "歌曲名称:Song", an empty artist, and "流派:Rock", which proves the tag is read from the file.